Loading a mesh from a path that is a directory, or a file whose size can't be read, doesn't fail cleanly. It quietly hands empty bytes to the parser instead of reporting a load failure. A file too large to hold in memory can throw out of the loader. Any path that isn't a readable regular file should simply fail to load.

Today `LoadFromPath` opens an ifstream at the end and takes `tellg()` as the size. If that comes back zero or negative, which is what a directory or unreadable stream gives, the `size > 0` branch is skipped. `LoadFromBytes` then runs on an empty string rather than returning `FailLoad()`. The comment even admits this. `bytes.resize` is also unguarded, so an absurd size would throw past the caller. Stream position is the wrong tool for asking what kind of thing the path is.

I'll ask `std::filesystem` directly, using the `error_code` overloads so nothing throws. Anything that isn't a regular file fails, and any error from `file_size` fails. Only then do I open the stream plainly. I'll wrap the resize in a try and turn an exception into `FailLoad()`. I'll do the read unconditionally, since reading zero bytes for an empty file still succeeds and leaves the verdict to `LoadFromBytes`. This needs `<filesystem>`. Tests should pin down that a directory path and a missing path both fail to load, and that an empty regular file still reaches the byte parser.